The firmware page tests have grown tests that repeat what neighbouring tests already check, and the console window tests split one behaviour across two tests. Each redundant test adds setup, run time and a place that breaks when the fixture changes, without catching anything new. I want the firmware page suite trimmed of tests whose checks are already exercised elsewhere. I also want the console test for a return before the line end folded into the existing return-rewrite test. The remaining suite should still pin down every behaviour it pins down today.

Three firmware page tests look like candidates. WithoutVerifyTheVectorHasElevenElements browses for q5_mainV2.vmk, unticks checkBox9, clicks button4, and checks that the second run's args equal update_vector with verify false, along with main_done and a programmed main. NoWorkingFileFailsAfterTheRetry clicks button15 with no working file and expects two runs, the first with the 0xff03 vector and textBox10 showing failed. GetIdFollowsTheControllerTypeAndShowsTheLatestRead reads the ID twice, switching comboBox1 between the reads, and expects id_read of 0xff05 and "00000001".

Each of these seems to restate something the file already covers. The retry-once-a-second-later test and the wrong-type failure tests probably already show that a failed attempt is retried and ends with failed. The no-ID, unprogrammed and failed-ID-read tests exercise the get-ID path around them. The verify-off vector is probably checked wherever update_vector's verify flag is used. I still need to confirm each of these against the surviving tests, so that no single assertion disappears with nothing left to catch it. The ones I most need to check are the exact 0xff05 id_read after a combo change and the verify-false argument vector. If one of them turns out to be unique, I keep that check by moving it into a surviving test rather than dropping it.

In the console window tests, the separate test for a return before the line end builds its own ConsoleWindow. I can fold it into AReturnRewritesTheProgressLineInPlace by calling console.clear() and writing "abc\r\n" then "longer text\rxy", keeping the text() and shown() expectations of "abc\nxy" and noting the intent in a comment. Folding it in also puts clear() to work mid-test. The old checks that the console is empty straight after clear(), and that a later write of "again\n" shows correctly, go away. I should check whether another test still covers clear() on its own before accepting that.

Nothing outside the test files should need to change. The result I want is that the remaining tests still exercise retries, failure text, ID reads and carriage-return rewriting, with fewer cases to maintain.